Pasting cells back into the table becomes very slow, or uses huge amounts of memory, when a cell at the paste target is large. A single cell can hold a gigabyte. Deciding whether a pasted cell keeps its original bytes should not require copying the whole existing cell. Pastes that extend past the table's existing columns should also work.

InEncodingShown walks each pasted row and column. For every non-ASCII pasted cell it calls table_.Cell(c + column, r + row) only to check whether the cell currently there is valid UTF-8. That call probably returns an owned string, so a gigabyte cell gets copied in full just to test its encoding. It also assumes the target column exists, and a paste that spills past the row's last cell probably asks Cell for something that isn't there.

I'll build one quorbel::TRowReader over table_ and, for each row, ask it for Cells(r + row), a span of string_views into where the bytes already sit. IsUtf8 then runs on the view and nothing is copied. I index the span at c + column and treat an index at or past shown.size() as "no existing cell", so the pasted text stays as typed. IsUtf8 probably needs a string_view overload, which I still need to check.

Tests should cover a non-UTF-8 target cell converting back through BytesOfText, a UTF-8 target staying unchanged, and a paste wider than the row not failing.